Adding to an archive always forces a solid archive to stay solid, and there is no way to turn solidity off. New archives should be solid by default. Users should be able to choose solid or non-solid with `--solid` and `--no-solid`. Without a choice, an existing archive should keep whatever solidity it already has.

Today `ArchiveUpdate::adjust` only ever turns solidity on: if the old archive is solid it sets `options.solid = true`. Otherwise it leaves whatever the command chose. For `runAddWith` that is false unless `--solid` appears, because there is no way to ask for the opposite. That means a solid archive can never become non-solid through an update. Once `runAddWith` defaults to solid, a non-solid archive would also silently turn solid. The fix is for `adjust` to know whether the user chose explicitly. I'm adding a `solidGiven` parameter next to `moduleGiven`. When it is false, `options.solid` copies `old.solid` in both directions. I prefer this to inferring intent from the value of `options.solid`, because with a default of true an explicit `--solid` looks the same as no flag at all.

I also have to update the declaration's comment and both callers. `runDelete` passes false, because delete has no solid flag and should keep the archive as it was. Tests should pin down several cases. Adding to a non-solid archive with no flag keeps it non-solid. `--no-solid` on a solid archive rewrites it as non-solid. `--solid` on a non-solid archive makes it solid. Delete keeps the solidity it found. A fresh add is solid by default.